When a write to the PCI board fails during a script run, the run still tries to send further commands and waits for prompts that can never arrive. After one failed board write, the run should stop sending and stop waiting. Exactly one error message should be shown for that failure.

Right now, SendString with the PCI link calls board_put_string. If that call fails, it shows the error only when Cancelled is still 0, and then it sets Cancelled. SendCOMCmd_GetPrompt ignores the result, so it goes on to poll for ExpectedPrompt until the limit runs out. The upload path in UploadButtonClick also still sends "\r" and waits for the loader prompt. Using Cancelled as the "already reported" marker is weak, because it can be set for other reasons, and then a board failure would be silently swallowed. So I am adding a dedicated per-run flag. SendString sets it and reports once. Every later SendString returns early. SendCOMCmd_GetPrompt returns false right after sending if the flag is set.

read_ini has to reset the flag at the start of each run. SendByte's refused-byte path sets it too, so the upload skips the prompt handshake. Tests should check three things: a failed board write yields exactly one message, the prompt wait ends immediately with false, and a new run starts clean.